Finding the feed's record markers in a reply is fast only on glibc, where the record-cutting code calls memmem. On every other platform it falls back to string_view::find, which stops at every '<' of the reply, and '<' is the most common byte there. The search is also private to that one file. We want one shared search that is fast wherever SSE2 is available and returns exactly what text.find(needle, from) returns, so other code can use it too.

Today the record cutter keeps its own FindText in an anonymous namespace. It checks the bounds, then calls memmem under __GLIBC__ and text.find otherwise. The slowness comes from the needle's first byte: a naive scan keys on '<', which matches all the time in a reply. I'll move the function next to ReadTag in the text utilities, declare it in the header with from defaulting to 0, and drop the private copy, with the cutter including the header instead. Staying with memmem would keep the speed tied to glibc. Keying on the first and last bytes would be useless here, because a marker's first byte is '<' and its last is '>'.

So with SSE2 and a needle of at least 3 bytes, I'll load 16 bytes at offset 1 and 16 at offset n−2 for sixteen starting places at once. Only places where both bytes match get a full memcmp. The candidate bits are taken lowest first, so the earliest match wins. The loop runs while at + 15 <= lastStart. The furthest byte any load reads is then at most text.size() − 2, which stays inside the text. What is left after the loop goes to text.find(needle, at). Needles shorter than 3 bytes, and builds without SSE2, use plain find.

The early npos check has to agree with find: from past the end gives npos even for an empty needle. An empty needle at from == size still reaches find and gets size back. The test should compare against find for random texts of every length up to 69 over a tiny alphabet, so near misses are common. It should try every from up to size + 1 and check that both hits and misses are well represented.